`kivo check` refuses files that real units produce. Every slot of txtRepTimeOpen is held to the 0–2550 time limit, including the UI field values at index 8 and above. Those values are stored as whole words, so a unit's own 37595 or 65535 is reported as "not a valid value". The UI field slots should accept any value from 0 to 65535, while the input repeat times keep their 2550 limit. That way, a clean unit image checks clean, and import and write do not refuse it.

Right now the catalogue's RuleOf takes only the FieldId. It returns Rule::TimeGT2550 for txtRepTimeOpen, txtRepTimeClose and txtFilterTimeConstant. txtRepTimeOpen is one control array, though. The first kInputs (8) elements are input repeat times. The later elements are "UI Field N value" slots, which the image keeps as whole words. So one rule per field is wrong for this array. The fix is to pass the element index into RuleOf. It returns TimeGT2550 below kInputs and TimeGT65535 from kInputs upward. Build already loops over each index, so it only needs to pass i along. kInputs is currently declared after RuleOf, so it has to move up above it. I'd rather split by index in the catalogue than add a special case in the checker. The window's on-leave validation, check, import and write all probably take their rule from that one entry, so they will all change together.

Edge cases: index 7 stays on the 2550 limit, and index 8 is the first word slot. 65535 is accepted and 65536 is refused with the 65535 message. This assumes the TimeGT65535 rule produces that limit in its message; I still need to check that.

In this check test file, the "UI field value above the window's range" case is now wrong, so it goes. The "several problems" case used txtRepTimeOpen[13]=65535, which is now valid, so it needs a different second problem. Comp 2 ranges written backwards (10 to 1) will do. In the clean-file test, I add an image with txtRepTimeOpen[8]=37595 and [13]=65535 and expect status 0. Elsewhere, the catalogue rule table and the validation-on-leave cases should pin down the 7/8 boundary.